The simulated joint's object dictionary has no large entry. A master's segmented or block SDO upload can only be tried on short strings, so long transfers go untested. The simulator should offer a read-only recorder buffer, as real drives do, at 0x2120. It should hold 64 KiB with recognizable content, so that a master reads it in thousands of segments and can check every byte it gets.

Today the dictionary built in build() knows numeric types and visible strings, and the longest value is a text such as the joint label from default_text. Nothing needs more than a few segments. I want a DOMAIN entry at 0x2120, sub 0, read-only and not PDO-mappable, with no default kind. That means adding a domain value (0x000F) to od_type and a short alias next to the others. Its content is a lazily built static string of recorder_bytes. It is filled with four-byte little-endian records numbered 0, 1, 2 and so on through bytes_of. A reader can then tell which offset any byte came from, so a dropped or repeated segment shows up. 65536 is a multiple of four, so the loop ends on a whole record.

Building the buffer once, rather than per read, keeps repeated uploads cheap. A reference to the same bytes can be returned every time. value_bytes in the node has to return the buffer for domain entries before it tries live values. type_size probably still needs a look for domain, and so does any download path, even though the entry is ro. A test should upload 0x2120 and check its length and that record n sits at offset 4n, and it should check that a write is refused.